Package construction quietly reads a process-wide server URL through the old `ServerPackage` constructor that calls `current_server_url()`. This forces the server root to be set globally before any map, voice or device package is built. It also keeps tests from pointing a drive at a server of their own. The URL should come explicitly from whoever creates the package, usually the drive, so that several servers can be used side by side.

Today `MapBasePackage` takes only a name, language and version, and `Map1Package` and `Map20Package` only a language and version. They forward to the four-argument `ServerPackage` constructor, and that constructor delegates to the five-argument one, filling in `current_server_url()`. The comment on it says the server root must be set before a package is built. That is the hidden ordering dependency. It also means every package in the process talks to one server. The voice packages and `VelkaDevices::load` work the same way through that overload.

I am removing the implicit overload entirely rather than keeping it as a fallback. Keeping it would let new call sites slip back into global state without anyone noticing. So every package constructor gains a leading `serverUrl` and passes it straight through. In this file, that is the map base class and both map kinds.

Callers have to change with it. `MapContainer` and `VoiceContainer` pass `drive.server_url()`. `VelkaDevices::load` takes the URL as a parameter, and its own callers still need a look. The drive therefore has to know its URL, which is why test helpers like `LocalDrive` now take `world.url()`. Tests should pin down that a drive built against a specific served world loads `map5` or `mapporterzippkg` from that server, with no global URL set.